When the report's SQL function reads the leading number of a stored text, a number too large for a double throws an exception out through SQLite's C callback. Instead, such a number should end the query with a proper SQL error. Stored text should also be read without first decoding it to a QString.

Today leadingNumberFunction takes the value's text, decodes it with QString::fromUtf8 and calls leadingNumber. That function throws RuntimeError(err::Overflow) when the whole part is non-zero and too long for a double. Nothing catches it, so the exception unwinds through sqlite3's C frames. That is undefined behaviour, and the query never finishes cleanly. The fix is to catch RuntimeError inside the callback and report it with sqlite3_result_error, passing the error's description as UTF-8. That ends the query with an error, not a wrong value like 0 or infinity.

While I'm in here, I'll switch to the byte reader, leadingNumberUtf8. I'll give it the length from sqlite3_value_bytes so embedded data is bounded correctly and no decode or copy is needed. This works because every character of the number is ASCII, so the bytes read the same as the decoded text does. The NULL case still gives 0. A test should check that a 400-digit text raises Overflow through the byte reader. It should also check that non-ASCII inputs such as a non-breaking space or "3é" read the same from bytes as from the decoded QString.